The test suite has grown heavier than it needs to be: overlapping end-to-end scenarios, assertions that repeat what neighbouring tests already pin down, and test fakes that wrap recorded data in accessor calls for no benefit. In the user-notifier tests, the alert fake's record of shown alerts is read through a method, while other fakes expose plain fields such as `center.granted`. I want this fake's record read as a plain `shown` field too, so the tests are more uniform and easier to read. Test behaviour and coverage must stay the same.

The notifier tests read what the fake alert presenter recorded by calling `alerts.shown()`. They take its size, read its front element, and check that it is empty. The recorded list is only data that the fake collects. It has no logic behind it, and the center fake already lets tests set `granted` directly as a field. Going through a method here is ceremony that makes these tests read differently from the fakes around them. This fits the wider cleanup I'm doing: folding the lock/unlock and busy-disk end-to-end cases into the resilience tests, dropping duplicate guard assertions, and inlining small helpers.

I am changing every use in this file to the field form, `alerts.shown`. That covers the empty check in the allowed-path test, the size and front destructuring in the denied-path test, and the two later counts of 3. The structured binding of alert and thread off the front element works the same on a member container as on an accessor's return value. The fake itself probably needs its recorded list made a public member, with the accessor dropped. That still needs a look, as does any other test that calls `shown()`. If one keeps the call and the accessor is gone, it won't compile.

Nothing the tests assert changes. The denied path still expects exactly one alert after a short-lived notifier posts and the runtime goes idle. It still expects three alerts after further posts. It still expects the count to stay at three once permission is granted and a notification is actually added. The allowed path still expects no alerts at all. Those expectations are what the tests should keep pinning down, now read straight from the field.